A step that already says in its own box what went wrong still gets a second box from the request engine. When the indicator refuses a command, the engine shows its own refusal box ("Invalid Setting") on top of the step's message, so the user sees two boxes for one failure. Each refused step should show exactly one box. A step that explains a time-out itself, such as the log acknowledgement, should also get no "Instrument Not Responding" box. Other steps should still get that box from the engine on a time-out.

Today RequestTellingSilenceItself runs a request in kCallerTellsSilence mode. In Run, the failure message is shown whenever the request is heeded and the message is non-empty, so this mode still shows the engine's refusal box. Only "Instrument Not Responding" is limited to kHeeded. The existing test confirms this: the "refused" case expects one failure box, and no case expects a not-responding box. The cause is that the engine treats "the caller tells silence" as the only thing a caller can take over. A refusal, which almost every step reports in its own words, is still shown by the engine.

I could simply make the existing mode also hide the refusal box. But some steps want to report the refusal themselves while still relying on the engine's standard time-out box. So I split the mode into two, each with its own entry point. RequestTellingRefusalItself hides only the refusal box. RequestTellingFailureItself hides both boxes. The refusal box is then shown only in kHeeded. The not-responding box is shown for every heeded mode except the one that tells the whole failure. In both new modes the action is still marked unanswered after a time-out, so the quiet rule is unchanged. The failure message is still cleared, and LastOutcome lets the step tell a refusal from a silence.

Every caller of the old name has to choose one of the two. The log host's QueryAck says what a silence means, so it takes the failure variant. The other callers still need a look. The test should cover the refusal variant across acknowledged, refused and unanswered replies, and the failure variant across refused and unanswered replies. It should check that no failure box appears in any case, and that a not-responding box appears only for an unanswered refusal-only request. It should also check the outcome and the unanswered state afterwards.